The flashing-water model falls back to the noncompressible solution for a lot of subcooled water that actually flashes. At 2, 7 and 15.5 MPa, water subcooled to a DPFLASH of about 0.75 leaves as liquid for short pipes and limiter exits. Over a temperature or L/D sweep through a full-bore break, isolated points fall back between converged neighbours. That fallback overstates the flow by roughly 55–80 %. I want the two-phase root found wherever it exists, so flow falls smoothly along such sweeps. The fallback should remain only for water so far subcooled that no acceptable two-phase root exists.

Today the solver searches the two-phase system from a grid of starts seeded from the DPFLASH fraction. For subcooled water every start of that grid sits on the subcooled side of the exit state, and some trial points give a residual that is not a number. Near saturation this is fine because the root lies inside the grid. For the subcooled cases, though, the root has more flow and a larger exponent and lies beyond the grid. The search gives up and prints the "BetaCr or KcrMix are out of range" block. The test table encodes this as Fallback for every subcooled short or limiter case, and only SU*LN is Accepted.

My fix keeps the grid and adds further starts beyond it, toward higher flow and larger exponent, which are tried only when the grid fails. Making the grid itself denser or wider is the obvious alternative. It would change results for the saturated cases that converge now. The sweep failures also show that the grid alone misses the root at scattered points, so I don't trust a tweak of its bounds. Starting further out leaves every currently accepted answer alone.

The node table can no longer treat subcooling as a bool. I need three levels: 1 K below saturation, subcooled to DPFLASH about 0.75 (154, 207, 249 degC), and a far-subcooled level at 126, 171 and 206 degC with DPFLASH about 0.89. The far level is where the fallback must still happen, but only with little friction, meaning short pipes and small limiter exits. In the long full-bore pipe friction probably brings that water toward saturation, so I leave its FS*LN case out rather than pin an uncertain path. Now that fallbacks come only from the far-subcooled level, the seed shown in the message shifts from BetaCr 0.6 to 0.5. The subcooled exit mixture is denser, so for short or limiter cases the thrust coefficient bounds become 1.3–1.5 against 1.2–1.3 when saturated.

The old sweep ran 232–247 degC at 7 MPa, L/D 25, and checked flow against the results file, which holds three digits, i.e. steps of 10 kg/s. That is too coarse for slope checks. I'll read the listing's JET THRUST table instead. I find the header line, skip three lines, and read rows until a blank, taking the ninth column as flow rate to 0.001 kg/s. I also guard the offset so that a missing table doesn't run the iterator past the end.

The new sweep test covers 218–248 degC in steps of 0.5 at 7 MPa and L/D 25. It adds a 15.5 MPa, 250 degC sweep over L/D 60–90, with the length taken as L/D times the 199 mm bore. Both use the full-bore area 31102.6 mm² explicitly. Both also include the specific points where a grid-only search fell back. Every point must converge with a flow factor of at least 1. Every consecutive slope must stay within −24 to −16 kg/s per degC for the temperature sweep, and −11 to −7 per unit L/D for the length sweep. That catches both fallbacks and jumps between roots.

Finally, I want one point checked against an independent solution of the system rather than only against smoothness. At 226 degC, 7 MPa, L/D 25, the root lies outside the grid. There I expect BETACR 0.340, KcrMix 2.609, a flow-factor field above 20, and a listed flow of 1842.1 kg/s. This pins that the further starts land on the right root, not merely a converged one.